Building the display copy of a large JPEG that has no restart markers is slow and uses a lot of memory. Such a file can only be decoded on one core. Today the whole picture is decoded at the chosen reduction scale and held in memory, and only then resampled to the target size, so the resampling time adds to the decode time. I want the display copy of these files to cost about as much as the decode alone, without a full-size intermediate picture. The resulting pixels must be exactly those of decoding and then resampling. Damaged files must still be refused with the same error as before.

At present, a display copy comes from reading the whole file with lireJpeg at a reduction that keeps it at least as large as the target. The result is then passed to reechantillonner, which works down the columns and then across, one target row at a time, spread over threads by enParallele. For a JPEG with restart markers the decode is already split into bands across cores. For one without markers, one core decodes the whole picture into a QImage, and the other cores sit idle until that decode finishes. Only after that does the resampling start.

The column pass is the piece that blocks streaming. passeColonnes takes a QImage and calls constScanLine, so it needs the whole source picture. If it takes a callable that returns row i instead, the same arithmetic can read from any storage. That keeps the bytes identical, which the test requires. I'll factor the per-row work into a template, ligneReechantillonnee, so reechantillonner and a streaming resampler share one code path and cannot drift apart. The streaming resampler, ReechantillonnageFlux in the pixels code, has to report its window (the most source rows one target row spans), the first source row it still needs, and whether it is finished. It also has to accept "rows up to n are available", and it probably needs a careful look at how it walks target rows.

In the JPEG code I'll add lireJpegReduite. It parses the header, picks the same denominateurJpeg, and decodes into a ring of rows. The ring's size is the window, plus two read steps (rec_outbuf_height times 8), plus some slack. A second thread resamples as rows arrive. They coordinate through a mutex and condition variable. The decoder waits until writing rows y to y+n will not overwrite rows the resampler still needs, and it publishes the count of decoded rows. The resampler waits for new rows, releases the lock while it computes, then publishes premiereUtile. libjpeg errors longjmp, so each libjpeg call (start, read_scanlines, finish) needs its own small function with its own setjmp, and those functions hold only plain data.

I'll leave the cases streaming doesn't fit to the old route. That covers grey and CMYK output, output that is already the target size, and large pictures that decouper can split into bands, since the banded decode on every core is faster there. An invalid or empty target, or a header that enteteJpeg rejects, also goes the old way, so errors still come from the same code.

On failure, meaning a lost data flag, a short output_scanline, or a failing finish, I must set arret, wake the resampling thread and join it before throwing. An exception from the resampler is captured into an exception_ptr and rethrown on the caller's thread. Zero rows read also counts as a failure, so the loop cannot spin. Separately, lireDonneesReduites in the file-reading code routes recognised JPEGs to this path and everything else to decode-then-resample. It keeps the file-size check.

The tests should compare lireDonneesReduites against lireJpeg followed by reechantillonner, pixel for pixel and in RGB32. They should cover a file without markers at 4:2:0 and 4:4:4, one of ours with markers, and a grey one. Targets should include DCT-scaled and unscaled sizes, resampling along one axis only or both, the identity size, and 1×1. Damaged inputs, both truncated and overwritten, must give the same error code as the old route. Reading the intact file afterwards must still succeed, which shows no thread or state was left behind.